When a converted PNG slice cannot be written, for example because a folder already sits at the slice's path, the converter should stop. It should print an error naming that slice file and the routine, pause, and exit with status 1, leaving later input files untouched. Today this failure has no test fixing that behaviour.

The Convert test suite already checks that an output folder that cannot be created is fatal. It does not yet check what happens when a single slice fails to write partway through a stack. The converter probably writes each slice through VOLIOsave_PNGstack() and reports progress as it goes. I need to confirm that a write failure is caught there and turned into a fatal error, not skipped or silently counted as done. To trigger it reliably, I create a directory at OUT/a/Slice001.png so writing the second slice of a.wlz fails. Then I expect the output to read: the found(2) header, the transcript for a.wlz cut at its final progress update and ending at 100.00%, then an ERROR line naming the full slice path and VOLIOsave_PNGstack(), then kPause. The test must also pin exit status 1 and that OUT/b is never created, which proves processing stops before the next input file.